When a year file has a fault, the form marks the faulty field, but a table cell shows only that something is wrong there, not what is wrong. The user should be able to rest the pointer on the marked cell and read the fault itself, so fixing it needs no trip back to the message list.

Today TYearFactsForm::MarkFault takes a key path and a Focus flag. It resolves the path to a place: a deduction tab, the jobs or pay table, payments, donations, or a single field such as the bonus month or days_in_china. It marks that place, and with Focus it brings the tab forward. The fault text is never passed along, so TFactTable::MarkFault can only highlight a cell. I'll add a Fault string parameter, defaulting to empty, and pass it through to the Deductions part and to every table's MarkFault. TFactTable then shows it as the cell's tip.

A default argument keeps existing callers compiling. An empty string probably means no tip, though that needs checking in the table code. Single fields marked through MarkField still get no text for now. The comment should say that the tip applies to table cells. ClearFault should drop the tip along with the highlight. A test should mark a table cell with a fault, check that the cell's tooltip matches, and check that it is cleared after ClearFault.